Forms lack several behaviours that desktop dialogs are expected to have. While a modal form is running, the program's other windows still accept input. Nothing lets a form refuse to close, so unsaved work cannot be protected. The Tab key follows whatever order the platform picks instead of the form's tab order. A newly shown form focuses nothing. A progress window should block the other windows while the code that opened it keeps running. These gaps make dialogs feel broken and let users act in windows they should not reach.

Today ShowModal sets modal_, shows the form and hands control to the backend's RunModal. The other forms stay enabled, so in the headless backend a user could still press buttons on them. Close ends a modal form with Cancel or hides a modeless one, with no way for the form to object. Showing a form sets it as the active form but leaves the active control alone. Tab navigation is left to the toolkit, which ignores TabOrder.

For modality I want Application to disable the other task windows around RunModal and re-enable exactly that list afterwards. That has to happen on both the normal path and the exception path, because an OnShow that throws must not leave the main window disabled. A bool ApplicationModal on the form, set before showing, lets a non-blocking progress window get Qt's application modality without running a modal loop. Close consults OnCloseQuery first and returns early when canClose is false. Since the Qt close box already routes to Close, it needs no extra wiring.

For Tab I add SelectNext(current, forward). It walks TabOrderList, wrapping around the end, and skips the current control and anything without TabStop or CanFocus. With no current control it starts at the first control going forward and at the last going backward. SetVisible calls it when the active control is missing or can't take focus. MoveFocus must also refuse the form itself. The Qt dialog overrides focusNextPrevChild so Tab goes through the model, and the headless user::Tab needs to check that the form is shown and enabled. Tests should pin down the disabling and restoring of other windows, including when showing fails. They should check that a refused close keeps the form open both modally and modelessly. Finally, Tab should visit controls depth first, skip disabled, hidden and non-stop controls, and wrap in both directions.